Writing a device's own configuration file, whether the tailored JSON or XML or the device sheet, currently takes the whole customization page state plus an operator port. Failures show up as popups on that port, and the result path is written back into the page state. This ties plain file work to the UI workflow. Tests of a single file write have to build a full state and a fake operator just to check one path and one message. I want these file writers to work from only what they need and report their outcome plainly, leaving it to the workflow to decide what to show the operator.

Today WriteDeviceJson and WriteDeviceXml take a CustomizationState, a row, the MAC, a port and a target folder. They decide between rewriting and plain copying by whether state_.sheetPath is set. They read the source from chosenConfigPath and, for XML, the dual-band flag from templateFields. They store the result in perDeviceConfigPath and push a titled "Note" onto the port when something fails. CreateDeviceSheet works the same way: it picks the sheet path itself and writes it into state, and it reports save failures through the port.

The root problem is that these are file functions dressed as workflow steps. Each reaches into a large state struct for three facts: which file was chosen, whether a sheet tailors it, and whether the template is dual band. Each also talks to the operator directly. That forces the tests to depend on FakeOperatorPort and to count notes and check titles, when all that matters is the message text. It also probably stands in the way of moving the customization workflow into its own place, as the customization test's new workflow/customization.h include suggests.

I'll give the writers a small DeviceFileSource value holding chosen, tailored and dual band, in that order judging by the XML fixture's brace initialisation. They will return success and hand back the written path and a note through out-parameters. Sheet creation splits in two. DeviceSheetPath builds the timestamped name from a folder and an optional local time, and CreateDeviceSheet takes that path, the target list, the template, the lookup and an optional note pointer. ReadDeviceSheet takes the path, the template and the row vector. The other route the code invites is keeping CustomizationState but passing a callback instead of the port. It still couples the writers to the whole page struct, so I prefer the narrow value.

A few edge cases matter. On a failed XML rewrite the written path must still be set to the intended file, which the missing-folder test checks. The note also has to be overwritten on each call, not appended, because the JSON test reuses one note_ across two failures and expects the second to start with "Failed to copy the configuration file!". An earlier device file must not be touched when a later copy fails. A read-only chosen file must still produce a writable copy. The original chosen config is never modified.

Several other things have to change with this. The workflow that used to call these functions must now build a DeviceFileSource from its state and store the written path in perDeviceConfigPath. It must also turn a non-empty note into a "Note" popup on the port, so the operator sees the same title and text as before. Since the customization tests still watch port_.notes and withCancel for a failed copy, that popup still needs a look there. Fixtures in the sheet tests swap CustomizationState for a tiny local struct with the four fields the page keeps.

The tests should pin down a few things. The tailored output lands at folder/MACWITHOUTCOLONS.json or .xml with the expected content and an empty note. Untailored output is a byte-identical copy. A malformed JSON source gives exactly "The key REMOTEMGT_PASSWORD_REG_ATTR_TAB does not exist.", and an XML failure gives exactly "Modify New Xml file fail!". Sheet save failures leave no file behind and give a note beginning "Failed to save the excel file!". The sheet name follows the local-time pattern.